The SIMD comb scan loses speed on heavily combed large frames (such as 1920 x 1088). In that case the per-strip loop keeps too many values live at once and spills to the stack. I want the strip scan to run leaner while producing exactly the same marks and the same returned total. That includes the early stop when the budget is reached and the handling of the final row, which lies outside the plane. The scalar reference scan should mirror the same loop structure so the two stay easy to compare. The scan benchmarks should also measure the same content every run, whatever the earlier checks drew.

Right now `ScanCombStrip` copies `src`, `last_row`, `mask`, `pitch` and `mask_pitch` into locals. The comment says this is so that stores of marks cannot force reloads. The main loop steps `r` from 7 by 2 while `r < s.height`. On every iteration it evaluates a ternary to choose `below`: row `r + 1`, or `last_row` when `r + 1` reaches the height. It then pushes row `r` and decides on `below`. Every sixteenth row it breaks out if `flush` reports that the budget is used up. All those pointers stay live across the loop alongside the vector state and the threshold, and on combed frames, where `decide` actually marks, that is more than the registers hold. The result is a spill inside the hot loop.

I'll drop the `mask` and `mask_pitch` locals and read them from `s` inside `decide`. That read happens once per decision row, which is cheap next to a spill in every iteration. I'll also remove the per-iteration ternary and the `last_row` local. The loop will walk a running row pointer and run while `r + 1 < s.height`. The final pair, whose lower row is row `height`, is handled once after the loop with `s.last_row`. I'll fold push, decide and the flush check into a `pair` lambda that returns false when the budget stops the scan. Inside the loop that false becomes an immediate `return total`. After the final pair the result is ignored, because `total` is returned either way. I considered keeping the ternary and only trimming registers, but the branch itself keeps `last_row` live throughout the loop, so peeling the last pair is the cleaner way to remove it.

One edge case worries me. The new tail always processes one more pair, so it assumes the loop ends with `r + 1 == height`, that is, an even height. The old loop simply never touched `last_row` when the height was odd. I need to check that callers guarantee an even height. I'll reshape `ScanGroup`, the scalar reference, the same way: a `process` lambda for rows 6 up to `height - 1`, then one call on `last_row`. It still returns true when `on_decision` stops the scan and false otherwise. The benchmark also needs a fixed seed so its woven plane does not depend on earlier draws.

Tests should confirm that the SIMD and scalar scans agree on masks and totals. They need to cover clean and combed content, an early stop in the middle of the plane and a stop on the last pair, and the final row coming from `last_row`.